The solids equipment classes (dust collectors, screens, filters, crystallizers and probably others) each spell out their own sizing constructor and their own conversion from another equipment object. These only pass every argument through to CSolidsEquip and point `record` at the object's own `info`. Keeping nine-argument signatures and their defaults in step across every class is tedious, and the copies can drift apart. I want these classes to take those constructors from the shared base while being built and converted exactly as before, with `record` always pointing at their own `info`. Long lines in the touched files should also be reflowed.

At present CDcObj declares an explicit sizing constructor with defaulted arguments and an explicit conversion from CSizeEquip&. Both forward to CSolidsEquip and set `record(&info)` in their initializer lists, and so does the copy constructor. `record` is declared with a default of nullptr, so the only thing that makes it valid is each constructor remembering that initializer. The bodies of the sizing and conversion constructors add nothing else for CDcObj. CScObj, CFltObj and CCryObj repeat the same pattern but also set `record->item_count = 1.0`.

I plan to give `record` the default member initializer `&info` and write `using CSolidsEquip::CSolidsEquip;` in the class. That way any constructor, inherited or not, gets a valid `record` without help. I prefer this to keeping thin forwarding constructors, or to a macro. It takes `info`'s address before `info` is initialized, which is fine because the address is only stored. The copy constructor stays, now without the initializer, and still copies `*other.record` into its own `info`. I still need to check that CSolidsEquip declares these constructors `explicit`, with the same defaults, so callers behave the same. For CDcObj, dropping the constructors loses no `item_count` setup, and `dc_setup` already raises a non-positive `item_count` to 1.0. The sibling classes did set it to 1.0, so that initialization has to live somewhere else now. That still needs a look. The header also gains a `TakeUnitFlow` declaration, and its definition needs checking. The other edits are clang-format reflows with no change in behaviour.

A test should build a CDcObj both through the sizing form and through a CSizeEquip, and check that `record == &info` each time. It should copy-construct and assign, then check that the copy's `record` points at its own `info` with equal contents. For the sibling classes, it should check that `item_count` still starts at 1.0.